The control names are typed out twice: once in the calculator logic and once in the Qt window. Nothing keeps the two lists the same. The calculator logic also decides the exact pixel width and colour of the frame rectangle's outline, which is a look-and-feel matter for the window, not for the calculation. The public handler interface lists every handler one by one, even though callers only need to dispatch by entry or option. I want each name kept in one shared place, each view deciding how a frame option looks, and a smaller interface.

Today the calculation file defines three nameOf functions. Each returns a name from its own local array of strings. The Qt window keeps its own three arrays with the same strings to find its child widgets. The names also live in the form design, so this is at least three copies. When frameClick finishes without being stopped, it calls setShapeOutlineWidth and setShapeOutlineColour on the view with frame.outlineWidth and frame.outlineColour. So the calculation core carries pixel widths and 0x00BBGGRR colours, and the view interface needs a Colour type only for that, while the redOf, greenOf and blueOf helpers also serve the appearance code.

For the names, I am moving them into the view header as constexpr tables: entryFields, resultLabels and optionNames. nameOf becomes constexpr and indexes those tables, and the local arrays in this file go away. The window can then build its lookup names from calc::nameOf. The tables are indexed by casting the enum, so their order must match the declaration order of Entry, Option and Result. A test should walk each table and check that entry i's enum value casts back to i. The entry table also gains maximum lengths, and the result table gains captions, so the window can take them from there too.

For the outline, I considered keeping width and colour in the interface and only moving the numbers. But the frame option already names the look completely. So the view gets setFrameOutline(Option), and the mapping from option to width and colour moves next to the window's appearance code. The Colour alias and its byte helpers then have no use in the calculator header, and the appearance code unpacks the value itself. The Frame entries in this file probably still carry outlineWidth and outlineColour. Those need a look, and should be removed if nothing else reads them. The headless view used by the command-line tool and any test fakes must implement the new virtual in place of the two old ones.

I am also narrowing the public handler surface. inch_Change through Option5_Click move into the anonymous namespace, and only changeHandler, clickHandler and describe stay exported. The anonymous namespace now closes after Option5_Click, and changeHandler moves below it. The header collapses to the two dispatchers, with comments saying which handler each reaches and when the window runs it. Any test or tool that calls Option1_Click or mw_Change directly must switch to the dispatchers, so every call site needs checking.

While I am in here, I am adding comments that describe what the code does now without changing its behaviour. widthBlock and heightBlock never consult the ratio buttons and always compute 16:9. heightBlock picks between ratio169Full, ratio169Short and ratio169Long depending on the frame. diagonalEightyBlock computes h with ratio169Full but h1 with ratio169Short, and it empties mw and mh several times in a fixed order. These are notes for readers, not endorsements. Whether any of it should change is a separate question.

For tests, I want three checks. Clicking a frame option must call setFrameOutline with exactly that option, once, and not at all when the run is stopped. changeHandler and clickHandler must reach the same results the old direct calls produced for each entry and option. The appearance mapping should return the widths and colours the old frame data produced for the options it covers, with Option1 at 6 pixels and red.